A resizable window that has a configured minimum width or height keeps that minimum for its whole life. Sometimes the app has to make such a window smaller than its configured floor, for a compact mode or a temporary layout, and then restore the bound later. Today there is no way to lift the minimum at runtime. The platform desktop interface should let a window's configured minimum be switched off and back on. While it is off, the window should take any size it is given. Sizes set afterwards should obey whichever state is current.

Today, in `create_window`, a resizable window with `min_width` or `min_height` gets a `GDK_HINT_MIN_SIZE` geometry hint built inline. A non-resizable window is pinned with `pin_size` instead, which sets equal min and max hints. After creation only `set_window_size` touches these hints again, re-pinning a window that is not resizable to its new size. So the minimum from the config is permanent, and `set_window_size` cannot shrink the window below it. The interface now declares `set_min_size_enabled(label, on)`, and this GTK backend has to implement it.

I'll pull the min-hint code out of `create_window` into a small `set_min_size(win, w, h)` helper next to `pin_size`. `create_window` and the new override then share the same code. The override goes through `with_window`. It returns early when the window is not resizable, because the pinned hints must stay as they are. It also returns early when neither minimum is configured, because there is nothing to toggle. When turning the bound on, it reapplies the configured values, with any missing dimension treated as 0. Turning it off might seem to call for clearing the hints with no min flag. But with no hint at all, GTK probably falls back to the web view's own minimum size, which defeats the point. So I set a 1×1 minimum instead, which lets the window go as small as asked. The override does not resize the window itself. Later `set_window_size` calls simply meet whichever hint is in place, which matches the interface's comment.

Other backends have to implement the new pure virtual, and whatever exposes it to apps still needs a look. A test should check these cases:
- With the bound disabled, a size below the configured minimum is accepted.
- Re-enabling restores the configured minimum.
- Windows that are not resizable and windows with no minimum are left unchanged.